Error codes are defined as private integer constants in several engine source files, and tests compare against bare numbers such as 2, 14 or 26. The same code is duplicated under different names. Each error code needs one shared definition, so values cannot drift apart.

This file defines its own anonymous-namespace constants: errorOperationFailed as 3, errorCallWithoutArguments as 19 and errorMethodNumber as 26. Other files repeat some of these. One holds errorOperationFailed, errorUndefinedVariable, errorMethodNumber and a returnToHost of 4096. OpcodeTable keeps an errorNoHandler, QalixProgram has a class-level errorAbort, and tests write literal 24 or 26. Nothing ties these copies together, so changing one value silently breaks the others.

I'll drop the local copies here and include the shared ErrorMessages header, which probably already carries the message texts. That puts each code beside its message instead of in yet another constants file. The names used below stay the same, so the code that uses them shouldn't need edits. Only phaseStoppedOnError stays local, because it is a phase, not an error. The other files lose their duplicates too. returnToHost becomes errorReturnToHost, and opNotAvailable uses errorMethodNumber. I still need to check that every shared value matches the old one, especially 26 for the no-handler case. Tests should use the named constants, and the check that "_bind now" still gives "Internal method number error !" stays in place.